When KALVEX_SCREENSHOT is set, the standard-error line for the first reading of the component gives only the time and the resident memory. It does not say what that reading was. Tests that time start-up, and the documentation, need to confirm that a real value was shown, not a placeholder. The line should also carry the text that Panel1 displayed.

ScreenshotHook returns a closure that counts passes. On the second pass it prints "first reading at … s since the epoch, resident … kB" to stderr. On the third pass it schedules the screenshot and quits. That second pass is the one after the pre-fill block, so it marks the first real reading. However, the line carries no proof of what was displayed, so a test that times start-up cannot tell a real reading from an empty or placeholder panel. The reading lives in the Panel1 label. I fetch it with the existing Control<> helper, templated on QLabel, and take its text(). That needs the QLabel include. I keep the time and memory fields in the same order and splice the reading in after a colon. This way anything parsing the time probably still matches, though any test parsers should be checked against the new format.

qPrintable gives a char pointer that is only valid for the duration of the call. Passing it straight into fprintf is fine. I keep the label text in a local QString, though that does not keep the temporary alive; it lasts until the end of the call anyway. The lookup assumes Panel1 exists and is a QLabel. If it isn't, the helper's behaviour decides what happens, so that is worth a look. A test should check that the stderr line contains a non-empty reading after the colon, alongside the timestamp and resident kB.